The Help window is currently an empty window titled "Help" with nothing in it. It should be the real help window. It needs the designed size and position and the form's font. It needs the fifteen lines of help text in a read-only memo that widens with the window. It needs a white balloon outline with a black border whose pointer is at the bottom right and which can be dragged. It needs a CLOSE glass button that hides the window. Without these, asking for help from the main window gives the user a blank frame.

At the moment the TForm4 constructor only makes a plain top-level QWidget and sets its title to "Help". It has no children, no size, no position and no close behaviour. The main window attaches this form as its help window, so whatever this file builds is exactly what the user sees. The header probably already declares CodeMemo1, GlassButton1 and BalloonShape1 along with the click handler and resizeEvent, but I still need to check that.

I want the construction in one applyLayout method, so the constructor stays short and the ordering stays visible. The designed values come from the shared help layout header: caption, font name, pixel size, client size, position, button styling, balloon ellipse and indent, and the help lines. The memo is filled through applyHelpMemoLayout, which presumably also makes it read-only. That way this window is set up the same way as every other help memo and I don't re-implement memo setup here. The glass button is configured between BeginLoading and Loaded, so its model repaints only once after all properties are set. Its clicked signal goes to GlassButton1Click, which just hides the window. The main window can show it again later, so hiding is correct and closing is not.

Placement goes through the common kalmo::applyLayout with a two-entry ControlPlace table. The memo's entry carries the right-anchor flag and the button's does not. I could hand-code a setGeometry call in resizeEvent, but the shared followRightEdge helper already knows how to stretch right-anchored controls relative to the designed client width. Using it keeps this form consistent with the others. I call resize to the designed client size and move to the designed position only after the children exist, so the first resize already finds the memo.

Ordering matters for the balloon. ApplyBalloonShape takes the window's designed size and removes the frame, giving that room back to the window. It has to run after the whole layout is in place, so it goes at the end of the constructor and not inside applyLayout. The resulting resize then reaches resizeEvent, and the memo follows the new width through its right anchor. resizeEvent also fires during construction, possibly before CodeMemo1 exists. I guard on CodeMemo1 being non-null so followRightEdge never runs on a half-built form.

The ControlPlace table is constexpr in an anonymous namespace. It is built from the layout header's left/top/width/height values, so one source describes the geometry. The window font is set as a pixel-size QFont from the layout's font name. The button gets its own GlassFont with a negative height, which by convention means pixels.

A test should check these points. The window's title matches the layout caption. The memo holds exactly the fifteen help lines and is read-only. The balloon has reshaping enabled, with its pointer at the bottom right and dragging turned on. The memo's right edge keeps its distance from the window's right edge after a resize. The button caption is CLOSE, and clicking it leaves the window hidden. The tests should build a real TForm1 with quiet services so no dialogs or program exit interfere. Separately, the logo drawing is being retuned to a smaller "KALMO" word and a softer sheen, which is unrelated to this window.